The personal-day calendar only gives numbers. The text output, the JSON and the .ics file tell someone their personal year, month and day, but never what those numbers mean, so users have to look the meanings up elsewhere. Each output should carry the program's own meanings: each month's personal month in the text (and the personal year when it changes), a legend of the nine day meanings, and the meaning of each day in JSON. Users also want a `--trouver-jour` search over a date range. It should take `--du`/`--au` like `--ics`, along with `--mois-personnel`, `--annee-personnelle` and `--avec`.

Today `calendrier` accepts either `--ics` or `--calendrier`, refuses both together, and allows `--du`/`--au` only with `--ics`. All the parsing of `--du` and `--au` sits inside `ecrire_ics`. It reads both dates and returns a usage-error status if one is malformed. It then widens a missing bound to the year of the other bound, or to the calculation year when both are missing, and finally exports. `texte_calendrier` prints a grid per month. `json_calendrier` writes the personal day and month with an optional explanation. Nowhere does the user see what a number means.

The meanings can come from `sens_personnel(echelle, valeur)` and `sens_jour_personnel(n)`. The .ics side now builds its summaries from them as well. In the text calendar I'll print, after each month's grid, one line for the personal month. I'll also print a line for the personal year, but only when that month opens the range or is the first month of a new year, so a range crossing New Year shows the year line twice and a single-year range shows it once. At the end I'll print the nine day meanings once as a legend rather than repeating them on every day. The legend only appears when there are days at all. In JSON I'll add a `"sens"` field to every day, whether or not explanations are requested, because a machine consumer has no legend to fall back on.

The day search needs exactly the range logic `ecrire_ics` already has. Copying it would let the two drift apart. Instead I'll pull it out into `plage_du_au`, which returns either the `Plage` or the exit status of the usage error. I'm using a `std::variant<Plage, int>` rather than an optional because the caller must hand back the precise status the error reporting produced. `ecrire_ics` then takes the computed range as a parameter. The date check on the theme stays in `ecrire_ics`, after the range has been parsed, so a malformed `--du` is still reported before a missing birth date, as it is now.

The option checks need care. Mutual exclusion now covers three options. Summing the booleans and rejecting anything above one is simpler than listing the pairs. I'll keep the old message text when `--trouver-jour` isn't involved, so users who only combine `--ics` and `--calendrier` see the same error as before. `--du`/`--au` become valid with `--trouver-jour` too, and the message has to say so. `--mois-personnel`, `--annee-personnelle` and `--avec` make sense only for the search, so each is rejected on its own without it. `calendrier_demande` must also recognise `--trouver-jour`, or the option would never reach this code.

Beyond this file, `trouver_jour` lives in a new CLI unit, and the options probably need to be declared wherever the command line is parsed. That still needs a look. The .ics generator is being reworked to emit month and year events spanning the range, with meanings in their summaries. The HTML calendar gains the year's meaning and the same nine-item legend.

Tests should pin down several things. The text output should contain one "Mois personnel n : …" line per month, and a year line only at the start and at each year change. The legend should appear once and should be absent for an empty range. Every JSON day should have `"sens"`. Each combination of exclusive options should produce the right message, and each search-only option should be rejected without `--trouver-jour`. Finally, `--du` alone should still default the end to 31 December for both `--ics` and `--trouver-jour`.